When the tenth score on the best-streaks list is negative, a streak of zero wins still counts as beating it. Quitting or losing then asks for a name, and the empty streak lands on the list. A streak of no games should never earn a place, whatever scores are stored.

Today three places decide whether a streak deserves a place on the list. `SijaListalla` compares `voitot > ParasTulos[i]`. `Peli::PaataVoittoputki` and `Peli::VahvistaLopetus` both check `ParasTulos[9] < PerakkaisetVoitot`. Scores are normally 0 for an empty place, but a stored list can hold negative values such as -1 or -32768. Against those, a streak of 0 passes every comparison: the name dialog opens and `SijaListalla` returns a place. The bare comparison is the real cause. Patching each call site with an extra `> 0` would spread the same rule over three copies. I would rather define the rule once in the list module, as "positive and greater than the score", and have all three places call it.

The tests should pin down several cases. With a list ending in negative scores, `SijaListalla` must give nullopt for 0 and still place 1 correctly. Quitting with a zero streak against a tenth score of -1 must not ask for a name. The loss case needs a zero-streak, negative-tenth instance too. Its parameterised test name has to avoid a minus sign, so the name should spell it out.